Today every place that makes a command button or a clickable picture has to wire the control's click to the keyboard-focus step by hand. One missed connection, or one made after the handler's, means no step has begun when the handler runs. Making the control should set that up itself, in the right order, so a form cannot get it wrong.

At present stepClicked(QWidget*) is public and takes any widget. The header asks each caller to connect it to the control's click as the control is made, so that it runs ahead of the handler. Nothing enforces either the connection or the order. It is also typed too loosely: only buttons and pictures should begin steps. I want to move stepClicked into the anonymous namespace and expose two typed entry points instead. beginsSteps(QAbstractButton*) hooks QAbstractButton::clicked, and beginsSteps(Canvas*) hooks Canvas::clicked. Each makes its connection with the control itself as the context object, so the connection ends when the control does.

In the header, QAbstractButton and Canvas become forward declarations, and the comment gains that a picture also begins a step as Space or Return goes down. Form::addButton and Form::addCanvas probably still need a look, so that they call beginsSteps before connecting the handler. Any remaining direct callers of stepClicked need checking too. A test should pin down that a handler connected after beginsSteps sees the step already begun.